When a wide-text parameter is inlined into statement text as a literal, a value above U+10FFFF has no valid character, and it should not slip through or fail silently. The statement should be refused with a clear per-parameter message saying the text is not valid in the client's character encoding. The message should not be generic, so users can tell which parameter is at fault.

Today inlineParamLiterals reads each marker's value with jexec_read_param and builds a literal from it. If the loop ends with STATUS_BAD_CAST, it posts a generic setError for that status. The read side is changing: wide_to_scratch now returns 121 (STATUS_BAD_CAST) without posting anything when a wide value is above U+10FFFF. Without a change here, that refusal would surface only as the generic cast message. It would not name the parameter. When the read returns STATUS_BAD_CAST, I get a JWrapCtx from jstmt_ctx and call jexec_invalid_wide with c + 1, because parameter indices are 1-based. That posts the specific message and still answers 121.

I also need a flag so the later generic setError is skipped. Otherwise I would post two messages for one failure. A BAD_CAST that comes from jexec_literal itself must still get the generic message. A test should bind a wide parameter holding a value above U+10FFFF and check that exactly one message is posted, naming "Parameter N". It should also check that a surrogate pair still inlines as the single character beyond the BMP it stands for.